Animal behaviour draws its random numbers from a hidden shared source. That makes individual simulations hard to reproduce and entangles the random streams of different animals or runs. Encounter and predation rolls should draw from an explicitly supplied generator, so runs can be seeded deterministically and tested.

Right now `searchAnimal` and `huntAnimal` compare a logistic probability against `randomUniform(min, max)`. The bounds come from the prey species' encounter and predation settings. Because these calls take no generator, they probably rely on some implicit global engine. That gives me no control over which stream a given animal's decisions come from. Reseeding for a reproducible run, or running several simulations side by side, becomes fragile.

I'm passing the generator as the first argument, obtained through `random()`, and keeping the existing bounds. A per-call-site seed would be more intrusive, so I'm not doing that. The same change has already reached `feed`'s `randomIndex` and `dieFromBackground`'s `randomUniform`. The helper signatures need to accept an engine reference, and every other caller across the project still needs a look. The comparison `probability > r` and the rest of the logic stay the same. A test should seed the generator behind `random()` and confirm that identical seeds yield identical encounter and predation outcomes.